The sources are not formatted consistently. Some lines are longer than the project's column limit, trailing namespace comments use two spaces before the slashes, and short case labels share a line with their return. I want the whole tree brought to one uniform clang-format style so diffs stay clean and reviews focus on logic.

In this test file, the signature of the `wave` helper runs past the column limit, and so does the `ASSERT_EQ` on `fs::readFile` in the shipped-sounds test. The closing `// namespace` comments have two spaces before them, as do the other trailing comments in the tree. The same drift shows up in the other sources: one-line `case N: return ...;` switches, `||` placed at the start of a continuation line, and over-long function signatures. The cause is probably that no single formatter configuration has been applied to everything.

I will not hand-edit each spot. I will run the formatter over every file, so the wrapping of parameters, the break after case labels, the trailing `||` and the single-space comments all come from one configuration. This pass changes whitespace and line breaks only. No tokens change, so behaviour stays the same, including the `extraChunk = false` default. The check is that the existing tests, such as `PcmWave.TheShippedSoundsRead`, still build and pass unchanged.